Value-axis labels sometimes cut off the caption the channels give them. A short caption fits, but a longer one such as "Closed" is wider than the label's fixed box and shows only partly. Such labels should show the whole caption, using the free space beside the axis.

Right now MainWindow::SyncControl converts the control's state left, top, width and height to pixels and sets the widget's geometry to exactly that rectangle. The width comes from the layout, not from the text. So when a channel sets a caption wider than the box, the widget clips it. I can't shrink the text or add a scroll, and changing the layout data would hit every label. The simplest fix is local: for controls whose design name is "Label", I measure the caption with the widget's own font metrics (horizontalAdvance plus one pixel of slack). If that is wider than the placed width, I widen the rectangle.

I only ever grow the width, never shrink it below the layout value, and I leave left, top and height alone. That means the label extends rightward from its left edge. The comment assumes there is free space left of the axis for it. That should be checked against the actual placement, because growing rightward could overlap the axis.

The existing guard still compares against the adjusted rectangle, so geometry changes only when something differs. A test should cover two cases. A "Label" whose caption is "Closed" in a narrow box gets its width increased to at least the text advance. A short caption keeps the layout width. A test should also check that non-Label controls are unaffected.